On Windows a file name can hold UTF-16 units that are not valid UTF-16, such as lone surrogates. Such names should survive conversion to our path text and back with every unit intact, show a readable escape when quoted, and malformed path text should be refused rather than silently accepted.

Windows names are arbitrary sequences of 16-bit units, so a name like L"\xD800.txt" is legal on disk even though it is not valid UTF-16. Our path text is UTF-8-like bytes, and a strict UTF-16 to UTF-8 step probably cannot represent such a unit, which means the file could not be named again after a round trip. I want a dedicated pair of conversions between platform names and path text, kept in its own platform header, that encodes each lone surrogate as its own three-byte sequence and decodes it back. I prefer this to spelling the unit as a literal "\uD800" inside the text, because a real file could be named that way and the two would collide. The escape belongs only in display, so QuoteName should render the name as "\uD800.txt".

The encoding only works if each name has exactly one text form. So a valid pair must stay a single four-byte sequence, and text that writes the two halves of a pair as separate three-byte sequences must be rejected. Overlong forms such as C0 AF for "/" must be rejected too, or a separator could be smuggled in. Reversed halves, a low surrogate followed by a high one as in "a\xDC00\xD800b", must not be joined into a pair. The test should pin down round trips for a lone high surrogate, reversed halves and a real pair (U+1F600), the quoted form, and the rejection of both malformed inputs. I will put it in the existing Windows test on long paths and names that are not UTF-16.